Navigating a bound recordset is slow because every box is refilled on each move. Boxes should catch up with the record when control returns to the event loop, or when they are painted or take input. Tests that read box text right after opening must still see the current record.

Today each move calls markStale on every bound field. BoundField::Text() and the boxes' event overrides then call flushIfStale, which pulls the value through DataControl::boundValue, so a box is refilled the moment anyone asks for its text. I am moving the filling onto DataControl: a move only sets a "boxes behind" state and clears each field's changed flag. The boxes are filled by an event filter on the widgets and viewports, by the flush from the event loop, or by an explicit syncBoxes(). Text() becomes a plain read of the editor, so a loop of many moves lays out no text.

The catch is that a test reading a box straight after openCursor, without returning to the event loop, would now see stale or empty text. So in this test file, right after the cursors open, I call syncBoxes() on the data control of each window whose box is read before the QCOMPARE. That includes both the byName and byFormula windows. The shared helpers, shown() and text(), get the same call. The tests should still pin down that the first record, "Acetona" and "C3H6O", reaches the bound boxes.